The analyzer now keeps its state apart from its analysis cache and asks for a separate state directory when it is built. This timing harness still builds it with the cache directory alone, so it no longer fits the new constructor. It needs updating so the timing run builds and measures as before.

In AnalyseFolder the harness builds a sonivane::Analyzer on the heap from cacheDir and a callback. The callback locks the shared Count, increments ready and notifies the condition variable, and the harness then times SetFolder against that count. The analyzer's constructor now takes a second path for its state, so this call breaks. The other benchmark passes the same temporary directory for both paths. Here I pass cacheDir + "/state" instead, so the state files sit in their own subdirectory and do not mix with cache entries when the run reads or clears the cache. I should still check whether the analyzer creates that directory itself or expects it to exist. If it expects it, the harness has to create it first.

The callback, the clock and the CPU readings do not change, so timings stay comparable with earlier runs. The only real change is the extra argument and the reflowed call. This is a benchmark rather than a test. The check is that it builds and that ready still reaches the number of paths.